When a side pot is emptied during play, the new side cell it makes ignores the level's limits. A class limiter on "sidecell", or a cool-down of "sidecell" that names a class to convert to, should turn that new cell into the named class, as it does for every other cell made in play. Today the side cell appears unchanged, so levels that cap or pace side cells lose that control once the first one is used. The first side cell, made while the board is set up with limits off, should stay a side cell.

The existing pot tests show that an emptied side pot makes a new "sidecell" on the next frame, but nothing checks which class that refill ends up as. Ordinary cells made in play go through the level's limiters and cool-downs: the level's cellLimiters list, and the cellCooldownTurns and cellCooldownConvertTo maps. The side pot's refill probably builds the side cell class straight from its description and skips that step. That matches the symptom: limits hold for every cell except side cells made again in play.

I would rather send the refill through the same making path the board uses for cells in play than add a limiter and cool-down check inside the side pot. A second copy of that logic would drift from the first, and the board already turns limits off during setup. So the first side cell keeps its class without any extra handling, and only later refills are converted. Where exactly the side pot asks for its contents, and whether the pool or the board should apply the limits, still needs a look in the side pot and spawning pool code.

Two limit kinds need coverage. One is an AutoCellLimiterClass that checks "sidecell", converts to "fed" and has max 0, so any side cell made in play exceeds it. The other is a cool-down of 3 turns on "sidecell" converting to "fed", with the level's cooldownCounters entry for the side cell class set to 2, meaning a side cell was made two turns ago and the cool-down is still running. Both cases must leave the setup-time cell as "sidecell". Otherwise the fix is too broad and converts the cell while the board is still being built.

The test runs both cases in one loop. Each case starts a fresh level: it installs a pot factory that builds an EmptiableSidePot for side pot descriptions, clears the board layout and the level's limiter and cool-down lists, places three plain pots plus a side pot at (1, 1), and adds that case's limit. It then checks that the first contents are "sidecell", empties the pot, runs one frame, and expects the new contents to be a "fed" cell. This pins down that refills obey both kinds of limit and that setup is left alone. The test needs the AutoCellLimiterClass and CellClass headers, and it uses findDataItemAs to find the side cell class for the cool-down counter.